The line-drawing tests are split into two cases that each build a surface and set a black pen only to check closely related behaviour of Line: that the end point is left out in every direction, and that steep and shallow lines get exactly one pixel per step along the major axis. They should be one test. The headless "empty script" test checks its exception with a hand-written try/catch and should be just as compact.

Today LeavesOutTheEndPointInEveryDirection draws on a 40×40 surface, checks that the end pixels stay kLightGrey, and expects 10 black pixels in the region from (0,20) to (10,30). SteepAndShallowLinesHaveOnePixelPerMajorStep repeats the setup on a 50×50 surface, draws from (0,0) to (30,7), and expects 30 black pixels over (0,0)–(49,49) with one per column. I am merging them into one test on a 50×50 surface. The larger size is needed because the second check counts up to 49, and the first check's coordinates (up to 35) still fit. Before the second line I wipe the surface back to kLightGrey with FillRect(0, 0, 49, 49). Otherwise the black pixels from the first half would break the count of 30. I still need to confirm that FillRect's bounds are inclusive so the whole surface is cleared. The pen stays black, so it does not need to be set again.

In the headless test, the try/catch with FAIL() becomes EXPECT_THAT with ThrowsMessage<ScriptExhausted> and HasSubstr matchers, which needs the gmock include. The window-name substring becomes "System-Güte:".